Choosing parts for each filter section is slow. It evaluates the full error of every candidate realisation, and the caller of a descent has to recompute the final error itself. The parts search needs cheaper access to each section's derivatives, and each descent should report the error of the design it returns. That way, candidate realisations can be ranked cheaply before the expensive evaluation, and the fit finishes sooner.

This header currently exposes clampDesign, totalCurve, designError and refineDesigns. The per-section derivative helper, sectionDerivatives, lives privately in the fitting implementation, where it gives d(dB)/d(ln f, ln Q, gain dB) at each band point in three columns of problem.points() values. The parts search wants to predict the error of a realisation from a linearised model around the ideal design, and then rank offers before evaluating only the top few. For that it needs the same derivatives. Declaring the existing function here and moving its definition out of the anonymous area is better than duplicating the formula in the parts code, which could drift from it.

refineDesigns already computes the squared error of whatever it returns, because it never returns anything worse than `start`. Adding an optional `double* error` output, defaulting to nullptr, keeps existing callers unchanged and lets callers skip a second designError pass. The out-parameter must hold the error of the returned design, including when the descent is abandoned or makes no improvement. A test should check that it equals designError of the result in those cases too.